The fuzzing and test-driving sources are laid out by hand, and the layout does not match what the project's formatter produces. Several long calls are wrapped unevenly. Trailing comments are padded to different columns. Brace-initialised tables and structs are packed several items to a line. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise and a format check cannot be enforced. The files should be brought to the formatter's output with no change in behaviour. After that, reformatting leaves them untouched and reviews show only real edits.

In this file, the supervisor and child functions hold a few statements wrapped by hand. One is the summary printf, whose argument list breaks after `result.runs`. Another is the `shrink_seconds` setting, which is split across four lines with `.toInt()` on its own line. A third is the `run_child` call building the argument list for each seed. The last is the path of the kept actions file, where a single long `QStringLiteral(...).arg(...).arg(seed)` chain runs past the column limit. None of these is wrong, but the formatter would lay each of them out differently, and that mismatch is the whole problem.

I am re-laying these statements out exactly as the formatter wants and leaving the tokens alone. The printf arguments fill the first continuation line up to the limit. The `shrink_seconds` initialiser starts on the declaration line, with its arguments aligned under the open parenthesis. The `run_child` call breaks right after its parenthesis so that the brace list fits on one line. The kept-path chain puts each `.arg` on its own line, indented four columns past the `QStringLiteral` call. I considered fixing only the lines that look worst. I decided against it because the point is for a format check to pass cleanly, and half-formatted files would keep failing it.

The same pass touches the other sources as well. It realigns trailing comments in the settings and step structs to one shared column, one space past the longest member. It spreads the `named_keys` table and the `quiz_step` brace initialisers one element per line. It reflows several lambda and ternary expressions. The driver file also gains a small `chord` helper, which is more than formatting, so I still need to look at how it is meant to be used.

For this file there is nothing to test beyond the existing suite still passing. The summary line, the kept file name pattern `examdeck-%1-seed-%2.actions` and the child arguments must come out identical to before. Running the formatter again over the result should produce no further edits.